The JSON outcome test's "written, not restarted" case no longer models a board that stays in its bootloader. It only has the simulator refuse the restart command, but the board should refuse both restart and Go. Otherwise the exit-code-6 outcome goes untested.

The table in withJsonEveryLineIsAnObjectAndTheLastOneCarriesTheOutcome drives the simulator with "--bootloader-fault nack:restart". It expects exit code 6, outcome "written-not-restarted" and the power-cycle message. Its own comment already says the board refuses the restart command and Go alike, and the fault string does not match that. The flash path probably now tries Go after a refused restart, so a board that only refuses restart would start and report "restarted". The aBoardThatKeepsToItsBootloaderAfterTheRestartIsNoSuccess recovery test already has the same update.

I am changing the fault to "nack:restart,nack:go" so the simulator refuses both. I am not loosening the expected outcome, because exit 6 is the case worth pinning. The other cases stay as they are. The simulator's comma-separated fault parsing still needs a check to confirm it accepts two faults. The test should pin exit code 6, the "written-not-restarted" outcome and the exact message, all carried on the final JSON line.